The tick that drives the measuring has no test of its own. The test covers the tables read at start-up and the stored averages, but nothing checks its rhythm. That rhythm is the countdown status ("Noch n Sekunden..."), a pass every MessIntervall seconds, and a store of the averages every Messungen passes. A slip in that counting would poll or store at the wrong times and go unnoticed. I want the rhythm pinned down for the defaults and for odd settings such as 1, negative values and long intervals. The test should also confirm that the timer stays off for the length of a pass.

This test file covers the settings and tables read at start-up, the averages written by MittelwerteSpeichern, and the names handed to the database driver. The tick decides when a pass runs and when averages are stored, and it has no test here. Its behaviour rests on the registry's MessIntervall and Messungen and on what it shows in the view. I'm bringing it under test through the MessTakt type from storage/messtakt.h. I still need to check that its constructor takes the registry, the view and a poll callable, and that run() performs one tick.

I won't let the clock drive the test. The rhythm is a matter of counts, so I construct the tick with a lambda in place of the real poll and call run() by hand once per expected token. Each tick becomes one token. A countdown status "Noch n Sekunden..." turns into "Cn" by swapping "Noch " for "C" and dropping " Sekunden...". A pass is "P", and a pass followed by a store is "PS". The joined tokens are then compared against a single string per row, so a row stays readable: "C1 P C1 P C1 P C1 P C1 PS C1 P" for the defaults of interval 2 and 5 passes per store.

I need a way to tell a store apart from a plain pass without reading the database. I set AnzahlSensoren to 1 and have the poll lambda add one to SensorZaehler[1]. A store takes the readings, so if the counter is back to zero after the tick, a store ran. On ticks that poll, the view must show no status. On ticks that don't, it must show exactly one. Every tick must leave the timer events as "off" then "on". Inside the lambda I also check that the timer events so far are just "off", which pins that the timer stays off for the whole pass and not only around it.

The rows cover the edges I care about. Interval 3 counts down C2, C1 and then polls. Interval 1 polls on every tick, and so does interval -5, so non-positive values should behave like 1. An interval of 13 shows C12, C11, C10, so the countdown starts one below the interval. Messungen of 1 stores on every pass, and -5 does the same. If the tick clamps these values differently than I expect, these rows will say so. That is the point: the expected strings record the wanted behaviour.

The private helper addSensor has only one caller, averages(). I'm folding its few lines into that loop and dropping the helper, which leaves the private section holding only the fixtures. The new test writes the registry fields directly as well, so both tests now read the same way.

The header comment needs to mention the tick's rhythm next to the tables and averages, and the slot list gets rhythm_data and rhythm. The view is cleared per tick, so the view's statuses and timerEvents lists must be the ones the tick writes to. I'll check RecordingView records "off"/"on" strings for the timer as I assume. I'm not changing cleanup(). It resets only the registry, so the tick object has to stay local to the test function and not outlive the registry.